There is no request history. After a request is sent, nothing records what went out: which project and file it came from, the text as written, when it was sent, or which environment values were private and must be masked later. For .http files, answers are also not captured for a history with a size limit on bodies. I want the request pane to remember each send, including sends whose environment failed to load. That gives a history feature something reliable to record and lets it hide secrets.

Right now RequestPane::Send reads the environment through Selector->ReadForSending(). If that fails, it starts a RequestJob that only reports the failure. Otherwise it copies the editor text, checks ReadsAsHttpFile on CurrentFile and the text, and hands .http files to Runs->MakeJob. None of this leaves a trace that something outside the pane could read. I want one helper, RememberSend, that resets a member SentRequest and fills in the project folder, the file, the text, whether it reads as an .http file, and the send time from QDateTime::currentMSecsSinceEpoch(). It also collects the values of every named variable marked Private, so the history can mask them. On the failure path I call it with no environment, so no secrets are listed. On the normal path I call it before the job is built.

Since RememberSend already works out ReadsAsHttpFile, Send should branch on LastSend.HttpFile instead of calling ReadsAsHttpFile a second time. That keeps the stored flag and the path taken in agreement. MakeJob needs the body limit, so I add a HistoryBodyLimit member with a setter and getter, plus LastSent() to expose the record. It defaults to 0, meaning no body is captured. The .http job side has to accept that limit and capture answers per request, skipping requests marked NoLog. The LastSend member is a SentRequest, so the header needs to include historyrecord.h and forward-declare EnvironmentForSending.

Tests should cover several cases. After a send, LastSent() holds the file, text and HttpFile flag. Private variable values appear in Secrets and public ones do not. A failed environment read still records the text with no secrets. A second send replaces the earlier record and does not add to it.